When the user confirms "reset key" and the device is busy, the erase waits for the bus. If the window is closed during that wait, the erase is silently dropped, yet the user believes the key was erased. A confirmed reset should still be carried out and its outcome reported before the window goes.

Today OnResetKey greys the controls, holds the command, and queues the erase with WhenBusTaken. In the base window, a close that begins before the token is taken drops a callback queued with WhenBusTaken. That suits a poll or a read, but not a change the user has confirmed, because nothing ever tells them it did not happen. The base window now has WhenBusTakenForChange, which keeps the waiting callback across a close and waits for it the way it waits for a write in flight. The command then runs to its end, and its continuation runs after the workers stop, so it can still report the result. Switching to that call is the whole fix here. I am not adding a closing check inside the callback, because the base class handles that.

The comment should say that the close no longer drops the erase either. A test should open the dialog with the token held and confirm the reset. It should then close the window before releasing the token, and check that the erase command runs, its outcome is shown, and only then does the window close. A plain WhenBusTaken poll queued the same way should still be dropped.